In the main window, switching pages can strand the keyboard. When the focused control belonged to the page just left, it is hidden, yet it keeps the focus. Keys then go nowhere visible, and the user has to click before the keyboard works again. The tab strip should also sit flush with the top edge and be a little taller, so the first label of the image page does not crowd it.

TMainForm::SelectPage hides or shows each image-page control and tells every job page whether it is selected. It then moves the tab selection. It never looks at the focus. If the focused window is a child of dialog_ that has just been hidden, the focus stays on it, and the keyboard is effectively lost. After the visibility updates I check GetFocus(). When the focused window's parent is dialog_ and it is no longer visible, I move the focus to tabs_. The tab control is always on screen, and it is the natural place for the keyboard after a page change. I test only direct children of dialog_, so a focus that sits elsewhere, or on a control still visible, stays where it is.

The layout tweak is separate. LayoutPages places tabs_ at y=2 with height kTabsHeight=23. I move it to y=0 and make kTabsHeight 24, since that constant marks the space above the image page's first label. A test should switch away from the image page while one of its buttons has focus, then assert that the focus lands on the tab control. It should also check that a visible focused control is left alone.